With -shortest, an output that mixes a stream-copied video with encoded audio does not stop where the shorter stream ends. For example, padded audio (apad) or an input offset by -itsoffset runs past the copied video. The file should end where the first stream ends, as FFmpeg 5.1 does.

Today do_streamcopy bumps ost.sync_opts by one per packet, and only for video. Nothing counts copied audio in sync_opts. When a stream closes under -shortest, close_output_stream rescales sync_opts - first_pts from enc_ctx->time_base. For a copied stream that is a packet count read in an encoder time base that likely means nothing. finish_output_stream does something else: it marks every stream of the file finished on the spot. That cuts the others short without draining them up to the end.

I'll make a copied stream count time, not packets. I add the rescaled opkt->duration to sync_opts in mux_timebase. Then one shared helper rescales from mux_timebase when stream_copy is set and from the encoder time base otherwise, and lowers of.recording_time to that end. Both close and finish call it, so the other streams keep running until check_recording_time stops them. Packets with zero duration add nothing, which is worth keeping in mind. The parity tests should check the packet counts of both streams against ffmpeg for apad and for a 2-second -itsoffset input.